Files uploaded over the streamed file exchange are not linked to the login that sent them. Any login could therefore later attach a stored upload that someone else made. Each completed upload should be recorded against its uploader, so that only that login can claim it for a row.

Here is what happens today. PrepareFileExchange builds the reply from the session and creates the stored upload file. RunFileExchange then receives the bytes and either fills the upload reply or removes the file, and nothing remembers who sent it. The attachment journal is starting to claim uploads by CurrentLogin().Token, and the in-process ExecuteUpload path will register its uploads under that token. The streamed path has to do the same, or claims for its files will fail.

RunFileExchange works on the socket with only the exchange and limits. I am not sure the current login is set there, so I don't want to rely on it. Instead I capture session->Token into a new Owner field on FileExchange during prepare, where the session is at hand. The struct's declaration needs that field too.

I register only after ReceiveUploadedFile succeeds. A failed or oversized transfer deletes the file and must leave no claimable name behind.

A test should pin down three things:
- An upload through the exchange can be claimed by the same login.
- A different login cannot claim it.
- A failed receipt registers nothing.